The machine store slows down badly as it grows. Looking up a key, creating one, listing sub-keys, deleting a branch and finding a value all compare against every key or value in turn, so loading or editing a store with many keys takes time that grows much faster than the file. The store should parse and answer in time roughly proportional to its size, keep its file order and case-insensitive behaviour, and read and lock its file the same way the other settings files do. When a snapshot cannot be read, callers should be able to learn why.

Right now `MachineStoreDocument` keeps a plain `keys_` vector. `Find` walks all of it with `EqualNoCase`. `CreateKey` calls `Find` once for every path prefix. `DeleteKey` runs `erase_if` with `IsBelow` across all keys. `SubKeyNames` scans every key and removes case-insensitive duplicates with `any_of`, which is quadratic again. Value lookups in `FindValue`, `WriteValue` and `DeleteValue` are linear in the key's values. Parsing probably goes through these same calls once per line, so a large store costs roughly the square of its size to load.

I'll add two hash maps keyed by the lower-cased path. `index_` maps each live key to its position in `keys_`. `children_` maps a key or root to the positions of its direct sub-keys. I'm keeping `keys_` as a vector in creation order because `Text()` writes keys in that order and the file has to come out the same. Moving to an ordered map would change that order. Erasing from the vector on every delete is also out: it shifts every later stored index. `DeleteKey` will instead mark the key and its whole subtree `deleted`, walking `children_` with an explicit stack. It removes those keys from `index_` and drops their own `children_` entries, but leaves their positions in the parent's child list. `SubKeyNames` and `Text()` skip deleted entries. Once more than half of `keys_` is deleted, `Compact()` rebuilds the vector and both maps, so dead entries can't pile up. Deleting a key and then recreating it appends a new entry, and the stale one stays skipped. Since `index_` holds at most one live key per lower-cased path, `SubKeyNames` no longer needs its dedup pass.

Values get the same treatment, but only when a key has more than `kIndexedValues` of them. Most keys hold a handful, and a map per key would cost more than a short scan. `FindValueIn` uses the map when it exists and scans otherwise. `WriteValue` adds to the map, or builds it once the count passes the threshold. `DeleteValue` erases from the vector, which shifts the later indexes, so it rebuilds the map. The rebuild also clears the map when the count falls back to the threshold or below. That is O(n) per delete, no worse than the erase itself.

A few edge cases need care. `CreateKey` files each new prefix under the lower-cased text before the previous backslash, which is the parent's path. `Compact()` uses `rfind('\\')`, which has no backslash to find on a bare root path. That is probably fine because `CreateKey` never stores roots in `keys_`, but the parse path still needs a look. `SubKeyNames` on a root has to work even though roots are never in `index_`, so the existence check skips `Find` for roots. Both `Find` overloads must see only live keys, which holds because `index_` drops deleted ones.

I'm also removing the store's private reader and `flock` code in favour of the shared `ReadTextFile` and `FileChangeLock` from atomicfile. The private reader opened the path before checking what it was. The shared one checks first, refuses folders, FIFOs, devices and oversized files with a readable message, and the lock derives its name from the resolved path. `Modify` fails only on `kRefused`, so a missing file still starts an empty store. `Snapshot` gains an optional error out-parameter, and its callers and the header comment need updating.

Tests should cover: a large store parsing quickly; case-insensitive key and value lookups; deleting a branch, then checking `SubKeyNames` and `Text()` and recreating the key; enough deletes to trigger compaction, with output order unchanged; values crossing the threshold in both directions; and `Snapshot` reporting an error when the store path is a folder.